The interpreter spends much of its time dispatching each command. Today the dispatch routine carries the whole "command not found" path inline: running `exec` under autoexec, building an argument list for `unknown`, or reporting the "was not found" error. It also carries first-run compilation of a command's kept form. This makes a routine that runs for every command bulky and hard to optimise, although these paths are rare. I want the common case, a known command already compiled at its place, to dispatch faster. Observable behaviour must stay exactly as it is, including error text and return codes.

Right now `run_command` does everything in one body. It finds the command, possibly caches it in the slot, then handles the missing-command case right there. That case either calls the `exec` handler when `ps.options.autoexec` is on, or builds a `std::vector<std::string>` and a `std::vector<char*>` to call `unknown` with the word "unknown" prepended. Failing both, it calls `report_error` with the "eval: Command or proc '%.50s' was not found (autoexec is OFF)" message. Similarly `run_compiled` calls the command's compiler inline on the first run at a site, building a `site_words` vector. Both are cold, but their locals, vectors and string temporaries live in the same function as the hot path. The compiler then has to set up frames and exception cleanup for all of it on every dispatch.

The cause is mostly code layout, not logic. I want `run_command` itself to be small enough to force inline into its callers, so the path for a found built-in gets no extra call and no cold setup. To make that possible, I'll lift the missing-command branch into its own `[[gnu::noinline]]` function and leave a single `[[unlikely]]` test and tail call in its place. The same goes for the first-run compile inside `run_compiled`. There the slot check becomes `[[unlikely]]` and calls a small noinline helper that assigns `slot.compiled` and `slot.compiled_by`.

I could simply add `[[unlikely]]` to the existing branches and trust the optimiser. But the vectors and strings would still belong to the enclosing function, so forced inlining would copy all of that into every caller. Marking `run_command` noinline would go the wrong way. Splitting the cold parts out is what lets `always_inline` pay off without growing every caller much. It matches the `[[unlikely]]` style already used for the `commands_watched` check further down.

The moved branch must keep its exact contract. It needs `saved_frame` so it can restore `interp->frame` on every exit. It still bumps `interp->command_counter` before calling `exec` or `unknown`, and wraps the `unknown` call in `++ps.depth`/`--ps.depth`. It also still rewrites `interp->frame->argc`/`argv` to the extended list. For `exec`, a non-Ok code returns as is, and Ok sets `proceed`. After `unknown` or the error, a `Return` sets `proceed` and becomes Ok when `frame_level(interp) <= 0`, else stays Return. The `unknown_argv` vector must outlive the call, which it does inside the helper. `name` passes as a `string_view` and is only copied into a string for the error message. The helper fetches `process()` again, which should give the same state.

Making `run_command` `always_inline` means it has to stay defined before every caller, which it already is if the build works. Its default `site` argument carries over. I should check that no other translation unit takes its address or declares it separately. The `literal_word` helper that the new compiled `if` uses now lives in the shared header, so this file's compiled forms need that header in view too.

Tests should pin the cold paths, since the point is that they don't change. With autoexec on, an unknown name should go to `exec` and its code should pass through. With autoexec off and `unknown` defined, it should receive the name as its first argument plus the original words. A `return` from it at top level should give Ok, and inside a proc it should give Return. With neither, the exact error message should appear. For compiled forms, a kept script should compile at a site once, reuse the form on later runs, and recompile when the command's compiler changes.